The contacts-sync settings screen builds its "N contacts" label from two hard-coded English-style forms: one string for exactly one contact and another for every other count. Languages with more plural forms than that get wrong grammar. The count should be pluralized correctly for every locale.

In cellForRowAtIndexPath the detail text of each address-book source branches on source.count == 1. That branch picks "Settings_Sync_1Contact"; every other count formats "Settings_Sync_XContacts" with the count. This bakes English plural rules into the code. Russian, Polish, Arabic and others need different forms for counts such as 2–4 or 5+, and a translator cannot express them with just a singular key and a general key. The fix is to pass the count into the localization layer and let it pick the right plural form. I use fnd::formatLocalizedCount with the "Settings_Sync_XContacts" key, "%d contact" and "%d contacts" as English defaults, fnd::kDefaultStringsTable, and the count as the format argument.

This drops the separate "Settings_Sync_1Contact" key from this call. The strings table probably needs a plural entry for "Settings_Sync_XContacts" and may no longer need the old singular key, so that needs checking. Zero falls to the rule's own category, no longer to the general branch in the code. A test should check that counts of 1, 2 and 0 each produce the expected English text in the detail label.